Today only the window's close button ends a windowed run gracefully. Pressing Ctrl+C in the console or sending SIGTERM kills the host abruptly. The emulated program never gets the close that a real user would give it, so anything the program or host saves on the way out is skipped. Ctrl+C and SIGTERM should close the radio the same way the close button does, in headless runs as well as windowed ones.

Right now RunHost keeps a local atomic userClosed. The front end's onClose hook sets it, posts WM_CLOSE to ce::ProgramMainWindow() if there is one, and calls ce::WakeMessageLoops(). The settings then point userClosed at that flag. The close path lives only in the window hook, so a console interrupt or terminate signal has nothing to call. I want one request object that owns the flag and the "post close, wake loops" sequence. The window hook and a signal catcher can then both call close.Request(), and settings.userClosed reads its flag through requested(). Copying the lambda into a signal handler would duplicate it, and a raw handler can't safely post messages anyway. The catcher should probably hand off to a safe context rather than doing the work inside the handler itself.

The catcher has to be installed before any thread starts. That way the signal mask or handler setup applies process-wide and no worker thread inherits the default disposition. This is why it is constructed right after the CloseRequest and before the front end. The request should be idempotent, so repeated Ctrl+C presses, or a signal arriving while the window is also closing, don't misbehave. A test should check that a request sets requested() and is observed through settings.userClosed. It should also check that a second request is harmless.